When a model file is imported, the document takes the name of the ".vek" file beside it. A plain Save then silently overwrites any existing file of that name, even though the user never chose it. Save should ask before replacing such a file.

Right now, when DocumentOpener::adoptModelPath opens a non-.vek input, it sets the document's path and title to the ".vek" beside it. From then on, CVEKViewApp::saveDocument treats that path like any other: with askName false and a non-empty path, it writes straight over whatever file is there. The document has no way to tell a name the user picked from one an import handed it. I'll give CVEKViewDoc an importedName_ member with a getter and setter. The opener sets it to the derived path for imports and to an empty string for real .vek opens. A successful save clears it. I prefer this to a boolean flag, because comparing the stored name to the current path also handles a later Save As to a different name.

In saveDocument, I only prompt on a plain Save where the path equals importedName() and the file exists. The choices are Replace It, Save As..., and Cancel, with Cancel as the escape. If there is no prompter, the save is cancelled. Tests should cover four cases: importing beside an existing .vek prompts, cancelling leaves that file untouched, a second Save after a successful one does not prompt, and opening a .vek never prompts.